Shapes in legacy VML drawings (`w:pict`) lose their orientation and outline when a document is opened. A shape rotated with `rotation:` in its style comes in upright. A `flip:` on anything but a line is ignored. Any autoshape that is not a rectangle, rounded rectangle or oval is read as a plain box, whether it names a shape type such as a star or arrow or carries its own `path`. Such shapes should keep their rotation, flips and drawn outline so they look the same after reading and saving, as DrawingML shapes now do.

Today `ReadVml` sets the name and visibility, then branches. For lines it computes width and height from the from/to points. There, flips come from whether the end point lies before the start; when that branch is not taken, the style's `flip` is read in an else clause inside the line handling. So for every other shape, flips are never read, and no code looks at the `rotation` property at all. The geometry is chosen only by element and shape type: rectangle, `roundrect` with its `arcsize`, or oval. Any other `o:spt` or `type="#_x0000_tNN"` and any custom `path` fall back to a rectangle. The shape model now has `rotation`, `preset` and `custom`, and the DrawingML reader and the writers use them. The VML reader is the one place that leaves them empty.

I want to read rotation and flip once, near the top, for every shape. The line branch still overrides the flips with its coordinate-based values when from/to are present. That lets me drop the special else clause without changing how lines behave. Rotation comes in plain degrees ("45", "-30deg") or in 1/65536 degree with an "fd" suffix. I parse the leading number with `from_chars` and divide only when the rest is exactly "fd". Any other trailing unit, such as "deg", is simply ignored. A failed parse gives 0, and the result goes through `NormalDegrees`.

For geometry I need the numeric shape type. I take it from `spt` if that is present, otherwise from the digits after the last "_t" in the type reference. I accept it only if the whole string parses, otherwise 0. The project's mapping from VML shape types to presets then decides. If it names a preset other than rect, roundRect or ellipse, I store it in `preset`. Those three stay where they are, in `autoShapeType` and `adjustment`, because the existing rounded-rectangle and oval handling and the writers rely on that. If there is no useful preset, and the element is a `v:shape` with a `path`, I turn the path into custom geometry in its `coordsize` space. I could translate each VML shape type's own formulas instead, but a preset name is the shared vocabulary the DrawingML side already round-trips. A literal path only needs the path converter. `coordsize` defaults to 1000,1000 when missing or unparsable. Each dimension is clamped to 0..1e12 and rounded before use, so absurd values cannot overflow.

Text-box classification needs a matching fix. A shape counts as rectangular only when `autoShapeType` is Rectangle and it also has no preset and no custom outline. Otherwise a star holding a text box would be downgraded to a TextBox kind and lose its outline. Type 202 is still always a text box.

On the other side, the DrawingML reader gains rotation and custom geometry. The writer emits `rot`/flip in `a:xfrm`, `custGeom`, and a `v:shape` with `coordsize` and `path` for general geometry, plus `rotation:`/`flip:` in VML style. So these values survive a save in either format. I should still check that `PresetOfVmlType` returns an empty view for unknown types. I should also check how `GeometryOfVmlPath` treats a zero-sized coordinate space.

Tests should cover several cases. "rotation:2949120fd" should read as 45 degrees, and a negative rotation should normalise. "flip:x y" on a rect should set both flags. A line with reversed from/to should still derive its flips from the coordinates. A shape with only `type="#_x0000_t12"` should get the mapped preset, and a malformed type reference should stay a rectangle. A `v:shape` with a path and coordsize should get custom geometry, and without coordsize should use the 1000 default. A text box inside a non-rectangular shape should remain an AutoShape.